Reading history over long ranges such as a year means pulling every stored minute, which is hundreds of thousands of rows per sensor. That is too many to draw and slow to fetch. The history store should be able to return minutes merged into fixed-length spans aligned to the epoch. It should use hourly figures for whole-hour spans, and the results must match merging the minutes by hand.

The SQLite-backed store wraps a StoreReader. Each read method takes readLock_, fetches the reader through Reader(), and returns an empty vector if there is none. The interface is gaining a virtual MinuteSpans with a default that merges Minutes(), so every store works without extra effort. For this store, though, the default would still read every minute. I want it to forward to StoreReader::MinuteSpans, which can read whole-hour spans from the hourly figures the writer keeps beside the minutes and merge minutes only for shorter spans. The override follows the existing pattern exactly: it takes the same lock and returns an empty result when there is no reader.

The override has to be declared in the header next to Minutes. A test should compare this override against the base HistoryStore::MinuteSpans for 5, 60 and 120 minute spans, both for one sensor and for every sensor (an empty name). The hours should be built over many flushes. The test should check that each StartMs is a multiple of spanMs and that the samples, extremes, means and level-on shares agree.